The file system interface has two nearly identical status calls. One quietly returns nothing on any error, and the other throws when a path cannot be examined. Every implementation and test double must provide both. I want one strict status call, with the lenient behaviour still available to callers who need it.

Today PathExists and FolderExists rely on FileSystem::status, which swallows every stat error as "nothing there". PathExistsOrFail and FolderExistsOrFail use existingStatus, which returns nothing only for a missing path and throws Failure for things like permission problems or link loops. That split forces every implementation, including wrappers like the capturing file system, to forward both methods. Since status is becoming the single strict call, the lenient behaviour should live here in one place, not in each file system. I'll add a helper that calls status and turns a Failure into nothing. PathExists and FolderExists go through it. The OrFail variants call status directly and let Failure propagate.

I catch only Failure, so other exceptions still propagate. An empty path should still give nothing without throwing, at least on Linux. Other callers of the old lenient status need a look, because they now see throws. Callers of existingStatus must move to status. Tests should use a double whose status throws Failure: PathExists and FolderExists return false, the OrFail variants rethrow, and a plain file gives FolderExists false.